Spreadsheet input can't be read yet. Opening any bytes as a workbook always fails with "Failed to open workbook: Cannot detect file format". A sheet has no usable cell model either: a cell holds no value at all. We need xls, xlsx, xlsb and ods workbooks to open into sheets of typed cells: numbers, texts, booleans, dates and error codes. Every reader and fingerprint then needs to see the same display text for a cell, with floats never in exponent form and error codes as Excel writes them. Hostile files must fail with a clear limit message and not exhaust memory.

Today the header declares a `Cell` whose value is a variant of `std::monostate` alone, marked as a placeholder. `Sheet` carries four loose coordinates and a flat cell vector. `open_workbook` in the implementation unconditionally returns the "Cannot detect file format" error. So nothing downstream can consume a spreadsheet. The header has to define the real cell model and the shared text rules before the readers can fill it in.

For the value I want one variant whose alternatives cover what the formats store. That means a 64-bit integer, a double, a string, a bool, an error code and `monostate` for empty. Dates need care. In xls, xlsx and xlsb a date is a number with a date format, and its meaning depends on the 1900 or 1904 system. So I keep the serial as written, tag it with the system and with whether it is an elapsed duration, and let readers convert. OpenDocument instead stores ISO texts for dates and durations. Converting those to serials would lose information, so they get their own two wrapper types. A `CellKind` enum lists the alternatives in index order, and `kind()` is just the variant index cast. That is cheap, but it means the enum and the variant order must never drift apart. The comment says so, and a test switching over every kind would catch a mismatch. The templated explicit constructor lets tests write `Cell(12.5)` or `Cell(CellError::na)` directly.

`Sheet` switches to `CellPosition` start and end, 0-based and inclusive, with row-major cells. Width and row count are derived, and both return zero when the cell vector is empty, so a sheet with no values never produces a bogus one-cell range. `row(i)` hands out a span without copying. I prefer spans over a grid-of-vectors type because readers build one dense buffer anyway.

The display text is the crux. Every fingerprint reads headings through it, so it must be defined once. Floats use shortest round-trip output from to_chars, and any exponent form gets expanded back to a plain decimal. Whole values carry no point, and negative zero, NaN and the infinities get fixed spellings. Date serials print by the same float rule. Errors map to "#DIV/0!", "#N/A" and the rest. I expose `float_text` separately because readers will want the same rule. For rows there are three cleaning grades: raw, trimmed only, and with NULs removed and then trimmed. Some files pad cells with U+0000, which is not whitespace, so trimming alone keeps it. Trimming should also treat no-break and em spaces as white space. `first_nonempty_cell` walks a row from a start index using the cleaned text. `workbook_head_text` joins the cleaned non-empty cells of the first N rows of the first sheet, one per line, upper-cased. It returns empty when there is no sheet.

The `open_workbook` comment should pin the contract. Formats are tried in the order xls, xlsx, xlsb, ods. Anything unrecognised, an encrypted file included, gets the fixed message. A recognised file that exceeds a size limit gets a message naming that limit. The limits themselves belong in the readers and their builder, which still need to be written alongside this.

Tests should table-drive `cell_text` over sign, whole floats, 0.1, 1e21, 1.5e-7, NaN, -inf, date serials in both systems, booleans, error codes, ISO texts and empty. They should check the three row grades with a trailing NUL and Unicode spaces. They should walk `first_nonempty_cell` past blank and NUL-only cells. They should cover head text on no sheet, an empty sheet, and a row beyond the limit. Fixture workbooks should be compared cell by cell against an independent reader's dump.